Starting a large labyrinth from the list takes noticeably long. Two things add up. The game reads and hashes the picture file again, even though the list already hashed it when the row was shown. Then finding the player's start goes through the grid one cell at a time from the end, which is slow when the only start is near the top of a big maze.

Starting should be quick. The outcome must not change: the last start cell in reading order still wins, otherwise the first open cell. A file that was edited after being listed, even at the same size, must still be hashed again.

Today FindStartPosition builds two 256-entry tables, isStart and isOpen, from the palette kinds. It walks the cells from the last one backwards and stops at the first cell whose row is a start. If none is found, it walks forward to the first open cell. The backward walk is the cost: with one start near the top of a large labyrinth it touches almost every byte through a table lookup. AdoptNewGrid has the other cost. Whenever HashSlot gives a slot, it calls HashFile on the labyrinth path, so a labyrinth picked from the list is read in full a second time.

For the start, only a few palette rows are usually of kind 's'. I will look for each such row directly, from the end, with a helper LastCellOfRow. It handles the ragged tail one cell at a time until the distance from begin is a multiple of 8. After that it loads eight cells per step with memcpy, which avoids alignment trouble, and XORs them with the row byte repeated. The classic test (x - ones) & ~x & highs is zero exactly when none of the eight bytes equals the row. Only a step that fails the test gets a byte scan, from its top down. Once one start row has a hit, the next row only needs to search after that index, so begin becomes found + 1. Any later start row can then only move the answer forward, which keeps "last start in reading order, whichever start colour" exact. I switch the sentinel from count to SIZE_MAX, which needs <cstdint>. The isOpen table is then built only in the fallback. A memchr-style search from the end is not portable, and keeping the per-cell table walk is the very cost I am removing, so the word scan is the direct route.

For the hash, the list already records the hash per row. What it lacks is a way to know whether the file is still the one that was hashed. I will give Records a hashedStamps array of FileStamp and move the static StampOf helper into the records code as StampOfFile. That way HashLabyrinths can stamp each file, and the flow code keeps its watch calls through the same function. The stamp is taken before hashing, so a file written while it is read ends up with a stamp that no longer matches. HashStillHolds requires the row to be in the list and below MAX_LABYRINTHS, marked hashed, and stamped with an existing file, and it then compares stamps with SameStamp. AdoptNewGrid rehashes only when that fails. In that case it restamps first and still zeroes the hash on a failed read. A labyrinth opened from outside the list is never matched by HashStillHolds because of the list-count bound, so it is always hashed, as before.

One edge case: an edit that keeps the file size relies on the modification time. Filesystems with coarse timestamps could miss an edit made within the same tick, and that remains a limitation of stamping.

The benchmark needs adjusting so it measures the real path. Each round should forget the hashes and hash the shown rows again, as the list would. It should also settle the par search before leaving play, because that search runs beside play and would otherwise weigh on the next timing.

Tests should pin down the start search: a lone start, a start at the end of a sixteen-cell row, a start at the very beginning of a longer row, two start colours in different rows where the later one wins, starts on either side of eight-cell boundaries, and a grid without starts falling back to the first open cell. For the hash, a chosen labyrinth whose file is unchanged must keep a planted hash value. After rewriting the file at the same size with a later modification time, the hash must be taken anew, and it must then stay put on a further start.